The Meeus eclipse-classification limits (node limit, central, solar, annular, umbral, lunar and totality limits) are private to one source file's anonymous namespace. Other code that classifies eclipses, and tests, cannot use them. They should live in one shared place with their units documented.

Right now the classification limits sit as file-local consts in an anonymous namespace, beside kSarosLength. The same numbers are needed where the umbral radius u and the eclipse types are declared. That is probably the header with EclipseKind and EclipseType. Keeping a second copy there would let the two drift apart. I move them into that header as constexpr doubles, under a comment that cites Meeus ch. 54 and says gamma and u are in Earth radii. Their names and values stay exactly the same. kSarosLength stays local because only this file counts lunations.

Anything here that used those names now resolves to the header declarations, so this file must include that header. I still need to check whether the header has any other users that define the same names locally, because those would collide. Tests should pin the classification results that depend on these boundaries. Examples are a solar eclipse near |gamma| - u equal to kSolarLimit, and a lunar case at kLunarLimit, where the code treats a value at or below it as no eclipse. Those results should be unchanged.